Reloading the agenda for a new period (the cxButton5Click action) is slower than it needs to be. Views bound to the bookings query react to the close and again to the reopen. They should update once, to the new period, and not to the empty state in between.

Today cxButton5Click takes Fcrm->Qagenda, detaches scrolling, then closes the query, clears its parameters and SQL, rebuilds them and opens again with fetch-on-demand off. Every bound view, probably including the grid and the scheduler storage behind Ds_agenda, gets notified of the close and then of the open. That means a wasted refresh of an empty dataset and a flicker. I want to wrap the close-to-open span in disableControls/enableControls so the views follow only once. Because anything between the close and the open can throw, I use a qScopeGuard that re-enables controls on the way out. On success I dismiss it and call enableControls explicitly right after open. That way the single notification lands before the storage's data source is set, and the guard cannot fire a second time.

In the storage's fullRefresh, fetchAll now runs before the items are cleared. A failed read then leaves the old events in place. The benchmark driver also times short periods over more runs. A test should check that the guard restores controls if open fails, that the bound views see one refresh and not two, and that the row count after reload still matches the bare fetch.